The server has no way to be upgraded in place. Installing a new velmox-server means stopping every pipe, and while that happens requests fail. Running it again then picks up the new program. I want a signal to the server process that replaces the pipe processes one at a time with the program now on disk, without losing a request. If a new process fails to start, the old ones should keep serving and the log should say why.

To check this under load, I also want the field inspector to wait a chosen number of milliseconds before each page, using `--delay-ms`. The help text must describe both.

The option parser takes `-b`, `-n`, `-d`, `-l` and `-r`. It also takes three long-only options that `getopt_long` tells apart through the `LongOnly` enum, which starts at 1000 (`kBusyMs`, `kMaxSizeMb`, `kInspect`). The usage text ends with one line on signals: SIGTERM or SIGINT stops every pipe, and the last one removes the pipe's objects. A rolling restart needs two things from this file. First, a way for a freshly started pipe process to know that the supervisor started it and where to report its registration. Second, documentation of what each signal to the server process does.

For the upgrade to mean anything, the supervisor cannot simply fork. A forked child would keep running the old image. It has to start the program file as it is on disk, so the new process arrives through `main` and goes through this parser. The simplest channel is an internal long option, `--pipe-process FD`, which fills a new `pipeReport` field in `ServerOptions` (default -1, meaning "not a pipe process"). I parse it with `ParseNumber` over 0..INT_MAX, so a negative or non-numeric value is refused with a message that says it must name a file descriptor. I leave it out of the usage text on purpose: users never type it. A comment at the table entry points to the supervisor's header instead. I should check that INT_MAX's header is already included here.

The delay for load tests becomes `--delay-ms`, stored in `delayMs` and bounded by a new `kMaxDelayMs` of 600000, the same ceiling as `kMaxBusyMs`. Its error message follows the wording of the busy-ms one. The delay only makes sense for the inspector, because the real mail commands do real work against SQLite. So after parsing I reject a positive delay without `--inspect`, with a message telling the user to add it. The check is `delayMs > 0`, so an explicit `--delay-ms 0` without `--inspect` stays accepted. That matches the default and harms nothing. The check runs after the loop, so option order does not matter.

The usage text gets a usage line that nests `--delay-ms` under `--inspect`, and a description of the option with its range and default. The signal paragraph grows into a section addressed to the process that `-r` names. For SIGHUP, it says that pipes are replaced one at a time from the program on disk, and that each new process serves before an old one finishes its current request and withdraws. It also says that a SIGHUP during a restart is done after it, that a failed start ends the restart and the log explains why, and that a free registry slot is needed (fewer than 64 pipes). For SIGTERM and SIGINT, it says that each pipe answers its current request and closes, and that a request arriving meanwhile gets the gateway's "Cannot communicate with Velmox server" page at once. I have to keep this text true to what the supervisor and registry actually do, so I will re-read those parts before settling the wording.

Outside this file, `ServerOptions` needs the two fields and the constant. The supervisor needs a SIGHUP handler and a launcher that execs the binary with `--pipe-process`. `main` needs a branch for `pipeReport >= 0`, the inspector needs to honour `delayMs`, and `SignalName` must learn SIGHUP. A load-run tool would drive the restart and watch for the communication-failure heading.

Parser tests should pin down these cases. `--delay-ms 0` and `--delay-ms 600000` with `--inspect` succeed. `600001`, `-1` and `abc` are rejected with the range message. `--delay-ms 5` alone gives the "add --inspect" error. `--pipe-process 3` sets `pipeReport`, while `--pipe-process -1` and a non-number are refused. A missing value for either option reports that it needs one. Finally, the help text should still start with the usage line and mention SIGHUP.